Every time a preloaded promotion loads, its bundle's promotion resource is decrypted again, and most of that cost goes to key derivation. When the bundle has not changed, the decrypted promotion should be reused from the image cache, and a changed bundle should still be read fresh.

Today, vlqReadBundlePromotion takes a password. It reads the resource, calls CWDecryptor::decryptData and parses the JSON, and VLQPromotionManager::preloadPromotion does this on every preload. VLQPromotionImages already owns the cache folder and the password, so I am adding an overload in this header that takes the images object. I am also adding a method on that type that reads the encrypted bytes and names the cached plain copy "decrypted-" plus the hex SHA-256 of those bytes. A rebuilt bundle then hashes to a new name on its own, with no need to check modification times. If the digest fails or no cache folder is set, it just decrypts. The cache write is atomic, and a failed write is ignored.

Keeping the missing-versus-undecryptable error codes means both paths go through one helper, and it tells them apart by the file error domain. The password overload stays for uncached callers. The test reads twice, rebuilds the bundle with a new headline, reads the new value, and expects exactly two cached copies.